Decoding audio to an uncompressed output file is slower than it should be. Every decoded frame, which is often only a few kilobytes, goes to disk in its own positioned write, so the system-call overhead costs more than the data copy itself. This hurts both the single-threaded and the multi-segment parallel paths. Writes should happen in large pieces instead. The output file must stay byte-identical to today's, including at segment boundaries and at the end of each segment. Progress reporting must still reach the full total, and error handling must not change.

Right now `write` works out how much of a decoded frame to keep. It first skips whatever is left of `m_drop`, then clamps to `m_segment.end - m_segment.nextKept`. Then it waits if needed for the job's origin and calls `m_job.out.file.writeAt` with just that frame's slice. It advances `nextKept` and the `written` counter only after the write succeeds. So there is one `writeAt` per frame, and that per-call cost is what I want to remove.

My plan is to append the kept bytes to a per-segment byte vector, `m_pending`, and advance `nextKept` at once. A new `flush` writes the whole vector in a single `writeAt` once it reaches a fixed threshold of 1 MiB. The buffer always holds the samples that end just before `nextKept`, so the file offset is `dataStart + (nextKept - samples - origin) * frameBytes`, where `samples` is the buffer size divided by `frameBytes`. That keeps the layout exactly as it is now. The origin wait moves into `flush`, which is the only place that needs an offset. An `mmap` or a separate writer thread would be heavier. The segment is already a sequential run of bytes, so a buffered append is enough.

There are some edge cases. The tail of each segment is usually below the threshold, so the finishing path has to call `flush()` after `writeFiltered()`, or the last bytes are lost. `flush` returns at once when the buffer is empty. If a write fails, I return false without clearing the buffer, which matches today's failure behaviour. `written` now advances only on flush, so progress can lag by up to about a megabyte per segment, but it still ends at the full count. The cast to `int` for the length stays in range, because the buffer is at most the threshold plus one frame.

I also narrow the wait predicate to `origin || originLost`. This needs a check that every path that stops the workers without producing an origin sets `originLost` and notifies `changed`, because otherwise a flushing segment would block forever. Tests should pin down that the output is identical with `TQ_ENCODER_THREADS=1` and with several threads. They should cover inputs long enough to cross the threshold, inputs short enough never to reach it, and segment boundaries that fall mid-frame. They should also check that the final progress count equals the total number of samples.